When a two-line element record carries an epoch day that lies outside its year, the element reader quietly falls back to a default month and day. Nobody is told, so a pass prediction or catalogue check can go ahead on a bad epoch without any sign that something was wrong. The refused day should be reported through the run's calendar-error reporting, the same way other calendar errors are, whether the record is read sequentially, found by a User Defined Satellite name, or checked in a downloaded catalogue.

Today parseElementRecord converts the epoch's whole day to a month and day with doyToMd. When doyToMd refuses the day, value_or(MonthDay{}) swallows the refusal, so the record parses as though nothing happened. The reader functions in this file have no way to pass a reporting channel down: readNextElementSet calls parseElementRecord, and findUserSatellite reaches it through readNextElementSet. That is why the refusal never reaches the run context's calendarError. The fix is to have parseElementRecord take a CalendarErrorReport and call reportRefusedDayOfYear when doyToMd returns nothing. Then each reader has to carry that report through to it.

I thread the report through as a parameter instead of reaching for a global or returning a flag, because the callers already hold ctx.calendarError. The tracker's nextSatellite passes ctx_.calendarError to both findUserSatellite and readNextElementSet. findUserSatellite passes it on to every readNextElementSet call it makes while scanning. In the header, both readers default the report to {}, so callers that have no context keep compiling. I still need to check that a default-constructed report does nothing when it is called. Other callers also have to be updated: the analytical pass solution, findElementLines in the report heading, and the catalogue checks. Some of those go straight to parseElementRecord, and the catalogue checks end up taking a report argument as well.

Behaviour otherwise stays the same. The record is still accepted with the fallback date, and only the report is new. One edge case is the User Defined search, which reads many records before it finds a match. A bad epoch in an unrelated record is reported too, which I think is right. A test should feed in a record whose day is past the year's end and check that the report receives that day once while the record still parses. It should also check that a valid record produces no report.